The engine reports failures as raw negative integers scattered through the allocation, string, array, buffer and rooting code: -12 for out of memory, and elsewhere -17, -2, -22 and -84. Nothing in the source says what these numbers mean. A reader has to recognise them as errno-style values, and a typo or a mismatch between files would go unnoticed. The result codes should be named in one shared place and used throughout the engine and the JSON encoder, so each failure return states its meaning. Every value callers see today must stay exactly the same.

In this file every out-of-memory path ends in a bare -12. Those paths are obj_alloc_or_fail, the overflow guards in string_alloc, string_new_concat and string_new_repeat, the growth checks in array_push and pb_set_length, and root_on_cstack when it is handed a null object. Most of them pass -12 as the last argument to set_error alongside err_not_enough_memory. root_on_cstack returns it directly as its int64_t result. Callers then compare against or propagate that number. Nothing ties -12 to "no memory" except convention, and the same literal is repeated in many places. The sibling files use the same convention with -17 for an existing key, -2 for a missing key or variable, -22 for an invalid argument or type, and -84 for out-of-bounds stack and cache indices.

The fix I want is one shared set of named constants that every module includes. Each literal then becomes a name that says what it means. I am putting them in a small base-level header, base/result_codes.h, so that the engine and the JSON encoder can both use it without depending on each other. I am choosing named constants over a per-module enum, and over a richer error type. The numeric values are already part of how errors flow through set_error and the int and int64_t returns. Changing the representation would ripple into every caller. Named constants keep the values and types identical and only improve how they read.

The mapping has to stay exact. -12 becomes rc_no_memory, -17 becomes rc_exists, -2 becomes rc_not_found, -22 becomes rc_invalid, and -84 becomes rc_out_of_bounds. I will define the constants with precisely those values so that nothing observable changes. Several return sites are int64_t, for example root_on_cstack and the cache helpers, and others are int. The constants need to convert cleanly to both without narrowing surprises. A plain integer constant does that, where a scoped enum would need casts everywhere. A few sites are worth a careful look. The stack overflow path in vec_push reports err_stack_overflow but uses the out-of-bounds code, because that is what -84 meant there. I keep it as rc_out_of_bounds instead of inventing a new code, since inventing one would change behaviour. The JSON writer's append_to_buffer returns -12 without calling set_error, and that becomes rc_no_memory as well.

Beyond this file, the same substitution applies in the tree entry code, the scope code, the JSON encoder, the object cache and the C-stack helpers. Each needs the new include. I should also search the rest of the project for remaining bare -2, -12, -17, -22 and -84 returns. That includes tests that compare against literals, which probably ought to switch to the names too. I will not touch them if they are outside the engine's error paths.

This file has no edge cases that change behaviour. The overflow guards and the doubled-capacity arithmetic in array_push and pb_set_length stay as they are, and only the reported code is renamed. root_on_cstack still returns before pushing when the object is null.

Tests should pin the numeric values themselves: rc_no_memory is -12, rc_exists is -17, rc_not_found is -2, rc_invalid is -22 and rc_out_of_bounds is -84. A static assertion in the header or a unit test works for that, because an accidental change to any of them would silently alter the API. Beyond that, existing tests that exercise allocation failure, duplicate keys, missing deletes and stack bounds should keep passing unchanged. A quick check that string_new_repeat with an overflowing count still yields err_not_enough_memory and returns null would confirm the paths in this file.